The host can only print driver callbacks as JSON lines, including during the demo. Users reading the output at a terminal want a readable, aligned text form as an alternative. The demo, like the run command, should print in whichever output format the user picks.

Today RunDemo builds its HostCallback from the LineOutput and the CallbackMonitor, and its DriverSession from the library and the output. Neither has any notion of format, so every line is JSON. The other files make both constructors take an OutputFormat reference, and main now creates one from the parsed options. The demo therefore has to accept that format and pass it on. I am adding an OutputFormat& parameter to RunDemo and its declaration, next to the output, and handing it to both the callback and the session. This matches what RunModel gets.

I am not building the format inside RunDemo. Main owns it for the process's lifetime, and the callback and session hold references to it. Creating it locally would ignore the user's choice, and it could go out of scope while the driver still calls back. The rest of RunDemo stays as it is. The demo output probably needs a check in both formats, though the existing callback tests already cover the text rendering.